Fitting a column to its contents in the flat list is slow. With a wide list and many rows, each fit stalls the interface noticeably, because every row measured costs a full delegate size computation. Column fitting should be quick, so that resizing to contents or auto-fitting after new rows arrive feels instant. It should still give the same width the view would give: wide enough for the widest cell among the rows the view considers.

Today FlatList leaves sizeHintForColumn to QTreeView. The tree view walks the header's resizeContentsPrecision rows plus the rows in sight, up to a thousand, and asks the item delegate for each cell's size hint. Each call lays out text, so one fit of a wide list takes hundreds of milliseconds. In this list the cells of a column differ only in their text. The font, decoration and padding are the same for every row, so only one row can win: the one with the widest text. I will override sizeHintForColumn. For each of those rows I measure text(row, column) with QFontMetrics::horizontalAdvance on the view's font, which is cheap. I keep the widest row and ask the delegate only for that cell, with an option from initViewItemOption. That keeps the delegate's margins, icons and style in the result, which I would lose if I returned the advance plus a guessed padding.

The row set should match the tree view's. A negative precision means every row; otherwise I use the first max(precision, 1) rows, capped at the row count. Then I add the visible rows from the top index down to the bottom index, or down to the last row when the bottom is invalid. I start at first so those rows are not measured twice. An empty list returns -1, as the base does. I declare the override in the header with a short comment. A test should check that the width equals the delegate hint of the longest-text row, and should cover rows outside the precision window but in sight, and an empty list.